Small text helpers are copied across the setup and uninstaller sources. Each file has its own "contains", "contains ignoring case", "has word" or comma-list splitter, and each is written slightly differently. The startup code also reaches the system, registry and protected-file services as loose separate members rather than through one shared platform bundle. That means every machine struct has to reassemble them by hand. I want these helpers defined once, with the startup and uninstaller code using the shared versions and the shared platform bundle. Switch detection, list merging and folder checks must behave exactly as before.

Today this startup file declares its own Contains and ContainsUpper in an anonymous namespace. ContainsUpper is a thin wrapper over FindNoCase. It answers most of the case-blind questions in the file: whether a switch appears in SwitchText, whether a file description names "TOVAK SETUP", whether NOINSTALLOS already holds ALL32BIT, and whether a per-user base folder sits inside the Windows or system folder. The uninstaller sequence has a HasWord that upper-cases the text and searches for a word it expects already in capitals. It also has a SplitList. The definition-items file carries its own TaggedLine and ForEachNumberedLine. These are the same ideas written several times, and they will drift.

I'll move the startup code onto the shared text helpers header in place of setting_values. Every ContainsUpper call becomes the shared case-insensitive contains. The plain Contains stays in use under its shared name. I need to confirm the shared case-insensitive version has the same semantics as FindNoCase returning something other than npos. That includes an empty needle, because Switch is called with fixed literals and DecideBaseFolder already guards against empty folders.

The loop in CheckWindowsVersion merges each prerequisite's noInstallOs into NOINSTALLOS. It walks commas by hand, skips empty entries, and does not trim. I'll swap it for the shared splitter, keeping only non-empty pieces. That drops the `!entry.empty()` test and the start/comma bookkeeping. The edge to watch is trimming. The uninstaller's SplitList trimmed every item, but this loop did not. If the shared splitter trims, an entry written as "XP, VISTA" would now be compared and appended without its leading blank. I need to check what non-empty means there before relying on it. Inputs such as ",,XP,", or an empty list, must still add nothing for the empty pieces.

The second thread is the machine structure. StartupMachine now exposes the system, registry and protected-folder services through a nested `machine` member instead of as siblings. So machine_.system becomes machine_.machine.system, machine_.registry becomes machine_.machine.registry, and machine_.fileSystem becomes machine_.machine.files. machine_.files, the UnicodeFile, and machine_.os stay where they are. The two "files" names are easy to mix up. RecoverFailedUpgrade's IsProtectedFolder and IsProtectedFile calls must go to the nested one, while FileExists and DeleteFileLong stay on UnicodeFile. The uninstaller startup and sequence need the same rewrite. The sequence can then hand over machine.machine whole instead of rebuilding a brace list.

PrepareAnimation defines a local constant for the animation helper resource number, 15. I'll use a shared resource id constant instead, next to the SetAcl one the uninstaller already uses. I have to make sure its value is still 15. I'm also rewording the DecideAdministrator comment so it states plainly that no desktop-user token is looked for and the backup mode applies. It currently talks about a module that is still to come.

Tests should cover several cases. Switch must match regardless of case. ApplicationTitle must return empty for a description containing "tovak setup" in any case. The ALL32BIT append must not duplicate the entry. Merging prerequisite lists must skip empty entries and entries already present, matched case-blind, while appending new ones with a single comma. The expected result for blank-padded entries should be pinned once the trimming question is settled. A fake machine test for RecoverFailedUpgrade should check that the protected-folder queries go to the nested service. The extracted animation helper must still come from resource 15.